The splash window and the main window don't receive the run's desk state. They reach for a global desk accessor instead. Because of this, tests must drive everything through one shared global. The splash should take the desk it is given and pass that same desk on to the main window it opens.

Today Form12 has a default constructor. When its timer fires, Timer1_Timer stops the timer and builds MDIForm1 with only the splash, as the window to unload. MDIForm1 in turn seeds its ChildRegistry from Module1::Desk(). So the splash never sees the desk at all. The main window's state comes from the global and not from whoever read the data file. I want the desk to flow downward by reference. MDIForm1 is gaining a DeskState& as its first constructor argument, so Form12 has to accept one and keep it as a reference member, m_desk, then pass it through when it creates m_main. A reference fits better than a pointer because the splash always has a desk, and it is the run's desk, already read.

Whatever constructs Form12 probably still needs a look so that it passes the desk it read. Tests can then build their own DeskState and check that the main window and its children write to it, for example the open flags and placements after a child closes. While I'm here, I'll move the mdiform1.h include to keep the includes sorted.